The code still carries hand-written fallbacks for compilers that lack the GCC/Clang overflow builtins and a native 128-bit integer, which in practice means MSVC. That is a second implementation of overflow checking and wide arithmetic that has to be kept correct and tested alongside the real one. We want to build only with GCC and Clang and rely on their builtins and native 128-bit integers everywhere. That leaves one arithmetic path to trust, and less code and fewer tests to maintain.

This test file includes checked.h for one thing only. Under a GCC/Clang guard, a test runs `detail::addOverflows`, `subOverflows` and `mulOverflows` against `__builtin_add_overflow` and its siblings. It uses edge values such as the limits, their halves, ±1, 46341 and 3037000500, for signed and unsigned 32- and 64-bit types. The test exists only because the portable versions stand in for the builtins where those are missing. Once GCC and Clang are the only compilers we build with, the checked arithmetic probably calls the builtins directly. Then the portable functions have no reason to exist, and this test compares the builtins with themselves or with nothing.

So I drop the whole guarded block and the checked.h include, which no other test here appears to need. I could instead keep the comparison as a self-check of the builtins, but it would test the compiler, not our code. The same cleanup runs through the rest of the project. The two-word `Int128` class gives way to native `__int128`, printed through `square::decimal`. The `__SIZEOF_INT128__` guards and the doubling-and-adding fallback go from the modular arithmetic. The wide reader leaves the text parser. I still need to check whether checked.h itself, or any other caller of the `detail::` helpers, needs removing or updating.

No new test is needed here, because nothing replaces the removed behaviour. The remaining coverage of wide values sits in the Int128 printing test and in the judge tests. That test should keep pinning `decimal` at zero, at sums beyond 64 bits, and at the smallest 128-bit value, where negating the magnitude is the tricky case.